In the Passes window, a pass can only be opened by double-clicking its row. Pressing Enter or Return on the current row does nothing, so keyboard users cannot jump to a pass. Also, if the store has been emptied or refilled since the table was drawn, activating a row can point at records that no longer exist. Enter should work like a double click, and a pass whose records are gone should never be offered.

Today the cellDoubleClicked handler is the only way to activate a pass. It checks the row against m_passes and emits passActivated with that pass's firstRow and lastRow. But m_passes only reflects the store as of the last refresh(). If the store was emptied or refilled since then, the row can name records that are gone. The widget has no keyboard path at all, and QTableWidget does not turn Return into an activation that I can hook as simply. I'll install an event filter on m_table that catches Key_Return and Key_Enter when currentRow() is at least 0, and consumes the event. Every other event goes on to QWidget::eventFilter.

Both the double click and Enter will go through one private activate(row). It calls refresh() first and only then checks bounds and emits. So a row that no longer matches a pass emits nothing, and an emptied store gives no signal. The header needs the eventFilter override, the activate declaration and an updated doc comment. The test should set the current cell and check two keys: Return on row 0 moves the navigator to 1, and keypad Enter on row 1 moves it to 7, the same as a double click. It should also check that after the store is emptied the table follows it.